The lessons have no check that the planets recorded in buttons 6 and 7 (Mars, and a run where Mercury is recorded) sweep nearly equal areas in equal days, as Kepler's second law says. The circular-orbit planets should sweep exactly equal sectors. Without a test, a regression in the sector sweep or in the recorded data for those lessons would go unnoticed.

Today the form's sectorAreas returns each body's completedAreas, which probably spans everything swept so far. I want to look only at the first whole turn of each body, so sectorAreas takes a flag that picks lastTurnAreas instead. The existing call sites need to pass false to keep what they do now. The recorded longitudes are ecliptic, not in-plane, so the recorded planet's sectors cannot be exactly equal. Mercury's 7 degree inclination skews its apparent rate by up to 0.75 %, and Mars's 1.85 degrees much less. So the tolerance is per case: 0.0025 for button 6 and 0.015 for button 7, on max/min minus one. The circular bodies get 1e-9.

The test restarts, turns on 12 sectors, and clicks each button. It first asserts how many slices each body completes in its turn: 22 and 12 for button 6, and 10, 28 and 0 for button 7. A body with no completed slices is skipped before minmax. SCOPED_TRACE names the button. Separately, the strip's sector-count label should set its accessible name from its text on refresh.